The RAM multiplier catalogue has no way to select an FFT-based multiplier for either 32-bit or 64-bit words. Users on x64 builds should be able to request the "FFT" algorithm code and get a working multiplier, which matters for very large operands.

Today get_multiplier_ram32 and get_multiplier_ram64 compare the requested code against fixed strings. The only branch visible to me returns a static BKT_Multiplier. Anything it does not match falls through to the known(RAM_CODES, code) check. An unknown code calls invalid_algorithm, and a listed but unmatched code returns nullptr. An FFT multiplier implementation needs to be reachable by the code "FFT", and it is probably only built for x64. So I add a branch in each getter that returns a function-local static FFT_Multiplier32 or FFT_Multiplier64. I guard it with TARNEX_X64 and include multiply/fft/fft_multiplier.h. The function-local static matches the existing pattern and gives lazy, one-time construction.

I still need to check whether RAM_CODES lists "FFT". On non-x64 builds the string should probably not be reported as known, or the getters would hand back nullptr instead of raising invalid_algorithm. I also need to check that the header itself compiles on non-x64 targets, since it is included unconditionally. Tests should confirm that "FFT" yields a non-null multiplier on x64 for both widths, with results matching BKT. They should also confirm that on other targets the code is rejected.